The run cache's pool of compiled code now comes from the heap when a run rebuilds the cache, and "new" gives it back. The session model in this file still treats "run" as allocation-free. Its allocation count therefore drifts from the real core, and an injected allocation failure lands on the wrong call. The model should count the pool's growth and release like the core does, while output stays unchanged.

Right now "run" in this model only walks store_ and echoes the text after each "print " line on nonzero lines. It never touches the `allocations` counter that failAt_ is checked against. The core now sizes the pool on every rebuild and may ask the heap for more. So every allocation after a run is numbered differently in the model than in the core. I'll keep a poolCapacity_ and have "run" reserve before printing. The size is two instructions per character plus terminator of each stored text, plus the same for the one-character sentinel "e". I should check that this matches what the core actually requests from InstructionBound per line.

An allocation only happens when the need exceeds the current capacity. A refused one leaves the capacity unchanged and still counts as an attempt. Output never changes, because code that does not fit is evaluated over its text. "new" zeroes the capacity, since the core releases the pool there. I deliberately don't model compilation itself, only its size, since nothing visible depends on it. A test should inject a failure at each allocation index, including the pool's, and compare the model with the core.